The game tests still refer to the sound and Steam fakes through the old `vantrel` namespace, while the platform layer now lives under `plat` (for example `plat::seal` and `plat::steam::fake`). Until the tests follow, the suite fails to build. The window-procedure tests, the minimise/restore sound-device test and the reset-code stats test among them, should compile against the current namespace, keep asserting the same behaviour, and run again.

In this file, the minimise/restore test checks `GetCounts().deviceOpen` and reads `ModuleInfo` through `GetModuleInfo` to confirm a volume of 40. The reset-code test clears and then scans the fake Steam call log for lines starting with "ResetAllStats". All of these calls are qualified with `vantrel::`. Since the platform code is now under `plat`, these qualifications no longer resolve. The fix is to requalify each one as `plat::seal` or `plat::steam::fake` and leave the names after the prefix unchanged. I could add a namespace alias or using-declarations at the top of the file instead. But the other test files are being requalified the same explicit way, and full qualification keeps it obvious at each call site that the test is reaching into a platform fake and not game code.

Nothing about the behaviour being tested changes. The expected values and the order of frames stay exactly as they are, so a passing run with the same assertions is the whole check. The front-end, transition, exit-picture and start-up tests need the same requalification. It's probably worth searching the whole test tree for any `vantrel::` left behind, because a single stray reference would keep the build broken.